The application state keeps every per-sensor value twice, once under master-prefixed fields and once under slave-prefixed fields: calibration record, linearisation table, teach marker, automatic and fixed threshold curves, and the displayed and stored automatic thresholds. As a result, each piece of code that handles "a sensor" has to pick between two named fields with a ternary or an if/else. That is noisy, and it is easy to pair the wrong field with the wrong sensor. I want the state to keep these values per sensor, reachable from a Sensor value. The display, chart and video code should then read them that way, with no change in behaviour.

At present AppState has parallel pairs such as masterRecord/slaveRecord, masterTeachMarker/slaveTeachMarker, masterFixedLine/slaveFixedLine and masterAutoCurve/slaveAutoCurve. This file reaches into those pairs in several places. ShowMeasurementDisplays and KeepTeachMarkers pass each sensor's teach marker. UpdateStripChart and UpdateTouchStripChart hand both records to measure::AppendChartSample. PlotVideoGraphs picks the fixed line and the received auto curve with `master ? ... : ...`. That ternary is the real smell, because the code already knows which sensor it means and still has to spell out both names.

The fix is to group each sensor's values into one struct in the state header and hold two of them, indexed by params::Sensor. I'm adding a small SensorOf(bool) helper for call sites like PlotVideoGraphs that only have a master flag. A plain std::array indexed by int would also work, but it would let any integer through and hide which sensor is meant. Indexing by the enum keeps the call sites readable, e.g. `s.sensors[Sensor::Master].teachMarker`.

In this file the translation is mechanical. The teach markers, records and curves come from sensors[Sensor::Master] and sensors[Sensor::Slave]. In PlotVideoGraphs the ternary becomes `s.sensors[SensorOf(master)]`, so the `master` flag must still mean MASTER when true. AppendChartSample still gets the master record first and the slave record second, since swapping them would quietly break the chart. I'm leaving the views' own view.master/view.slave members alone; only AppState changes.

Other code has to follow the same pattern. The teach-marker and threshold handlers, FetchSensorCurve, AutoCurves and RedrawVideoWithFixedLine all need updating. So does ShowTeachMarkers, and the parameter-page tests that read masterRecord and slaveRecord. The indexing assumes Master and Slave convert to 0 and 1 with static_cast. That still needs checking against the enum's definition, otherwise operator[] reads past the two-element array. Default initialisers carry over unchanged: records start from CalibrationRecord::StartValues() and curves are value-initialised.

Tests should show that behaviour is unchanged. Reading the pages should fill the master and slave records through the new access exactly as before. Fetching a master curve should update only the master's fixed line. Moving a teach marker for one sensor should leave the other sensor's marker alone, which is the test most likely to catch an index mix-up.